The header still carries forwarding shims for the old spellings (SqrtW, WorkExp, WorkLn, WorkSqrt, Quotient). It marks them as temporary, to go once their last callers are renamed. This file still calls SqrtW and WorkExp, so the shims can't be deleted yet. Move this file's callers to the current Sqrt and Exp names so the shims can finally be removed, without changing any numerical results.

Right now this file calls SqrtW in three places: the cached Sqrt3 constant, and both branches of OscillationPhase, once at an explicit digit count and once at WorkDigits(). CosHWork calls WorkExp. The header defines SqrtW(x, digits) as a one-line forward to Sqrt(x, digits), and WorkExp(x) as a forward to Exp(x). So replacing each call with its target is behaviour-preserving, as long as I keep the same digit arguments: digits in the large-t branch, WorkDigits() in the other, and the digits the AtWorkDigits lambda receives for Sqrt3. Quotient is the one shim that is not a pure rename, since it is "Div without the zero check". This file doesn't use it, so I don't have to weigh that difference here.

Deleting the shim block in the header is the goal, so every remaining caller across the project has to move in the same step, or the build breaks. That includes the Bessel, Hankel, Airy and distribution sources, which still use SqrtW, WorkExp, WorkLn, WorkSqrt or Quotient. After that, a search for the old names should come back empty. Existing tests should keep passing unchanged. A test pinning Sqrt3, CosHWork and OscillationPhase against reference values, including a large-t argument that takes the extended-digit branch, would confirm nothing moved.